The headers for the periodic board, element cells and spoken names live under a single catch-all "mainwin" directory, mixed in with the main-window code such as zorvan. That grouping no longer matches how the code is organised. Board pieces and window pieces should sit in separate places, and this test file has to keep building after the split.

This test file pulls in board.h, elementcell.h, spokennames.h and zorvan.h, all from mainwin/. Those headers serve two separate concerns. The board, its element cells and the spoken names make up the periodic table grid, which the test drives for the Z(110…118) choice. zorvan is window-level code. The split puts the grid pieces under a board/ directory and zorvan under window/, so every file that includes them has to follow the new paths. This file is one of them.

The fix here only touches the include paths: the three board headers move to board/ and zorvan to window/. Each include sits in alphabetical order among the others, so board/ comes before catalogue/ and window/ comes after testsupport.h. Nothing in the test logic changes. The files themselves still need moving, along with the build lists and every other includer, and a search for leftover "mainwin/" includes should confirm nothing was missed. No new test is needed. The existing board tests compiling and passing unchanged is the check.